The fee-field tests, and the sibling tax-field tests, split each scenario into GIVEN / WHEN / THEN comment markers scattered between the statements. In these short tests the markers mostly repeat what the code and the test name already say, and they break the flow of reading. We want each step to carry at most one plain comment that states the action and what should follow from it, with no ceremonial markers. The tests should check exactly what they check today, with no change to any assertion or step. Readers should find the intent in one place.

Today, AnEmptiedAmountBoxTakesTheNextAmountWhole and AnOverrideUnlocksTheFeeAndStopsItsRecalculation wrap their steps in GIVEN, WHEN and THEN comments. The GIVEN line mostly restates the test name: "an overridden fee box and a tax box the clerk is typing in", or "a service fee the control computed". The WHEN and THEN pairs split one idea into two comments with a call in between. For example, "selects everything, deletes it and types a new amount" is followed by "the refilled zero is selected and the next keys replace it". The code under them, selectAll, userEdit("", 0) and the EXPECT_EQ checks, already says the same thing.

I plan to fold each WHEN/THEN pair into one sentence placed before the action, in the form "situation: outcome". Examples are "Everything selected and deleted: the refilled zero is selected…" and "The override taken off: the box locks and the fee is computed again." Where a GIVEN only repeats the test title, I drop it. In AnEmptiedAmountBoxTakesTheNextAmountWhole the first GIVEN goes with nothing in its place, because the test name and the chkDutyBrokerageFee click say enough. Where a GIVEN set up a real precondition, the computed fees of "10.00" and "7.00", I fold it into the summary comment that opens the override test. I considered keeping the markers and trimming their wording. That still leaves two comments per step, so one line is the better fit. The tax-field test, AnOverriddenTaxIsTypedAndKeepsTheClerksAmount, gets the same treatment so the two suites stay consistent.

This is comments only. No statement, expectation or message string such as "the opened zero is selected for the first key" changes, so the tests must still pass exactly as before. The one thing to watch is that each new sentence matches its assertions precisely: "0.00", the handling fee moving to "6.50", the control becoming dirty, and "6.85" after typing 7. Otherwise the comments would mislead. Other test files probably use the same marker style and may need a look later.